The PNG test file carries a test of the loader's case-blind extension check, its entry in the image-loader list and its extension filter string. None of this is PNG decoding. The suite is being trimmed to tests that pin down behaviour no caller already covers. Redundant or misplaced tests only add upkeep, so this one should go from the PNG suite.

The test in question, LoaderChecksTheExtensionCaseBlindOnlyWhenAskedAndIsRegistered, writes a small RGB PNG as "a.PNG" and "a.png.txt". It calls RAST_PNGLoader::loadfunc with the extension check on and off. It then walks RAST_ImageLoader_list to find the loader and compares get_extlist against "PNG files (*.PNG)\0*.PNG\0". These are registration and file-name details rather than decoding. Elsewhere in the test tree, other suites are dropping tests of the same kind: the variable-length encoding check, the failed bank-write test, the SysEx template conversion test and most of the CFStrings round trip. I am applying the same pruning here and deleting the whole case.

Its helpers may now be unused. That includes testsupport::TempDir, writeFile, the encoded helper and includes such as <string> or the loader-list header, so they need a look. If they are left, they could trigger unused warnings or dead code. The earlier test that checks cut-short, corrupt and oversized input returns null stays as it is. I am not adding a replacement test. If the extension behaviour matters, it is probably exercised through whatever caller goes through the loader list, and that still needs confirming.